The sexagenary-cycle (kanshi) functions still use the old Fnc_-prefixed names: Fnc_KanshiInit, Fnc_KanshiOfDay, Fnc_KanshiOfDate and Fnc_KanshiReading. Their neighbours kanshiName and kanshiIndex already use plain camelCase, and the rest of the calendar code is being moved to the same style. The kanshi API should follow that convention too, so the header reads consistently and callers don't have to remember which prefix each function uses. Behaviour must not change: the same names, readings and nullopt results for the same inputs. The tests should keep checking that.

Today the kanshi header declares an initializer that always returns true, two day overloads (year/month/day integers and a year_month_day), a parser entry for "yyyy/mm/dd" text, and a reading function that builds "stem reading, space, branch reading". All of them carry the Fnc_ prefix. Only kanshiName and kanshiIndex, declared alongside them, are in plain camelCase. The day-facts code and the old-calendar code are being renamed in the same sweep (checkHoliday, oldCalendarDate, rokuyoNameOf, computeDayFacts), so leaving kanshi behind would make it the odd one out.

I'm choosing names that say what each function does rather than just stripping the prefix. The text-parsing entry becomes sexagenaryOfDateText, because a plain sexagenaryOfDate would sit confusingly next to the year_month_day overload of sexagenaryOfDay. The initializer becomes initSexagenary. The reader becomes sexagenaryReading. I'm keeping kanshiName, kanshiIndex and the KanshiResult type as they are, since they already fit the convention and renaming them would only add churn. This is a pure rename: no signatures, return types or semantics change.

Inside the implementation, the table builder calls the reading function to fill readings. The integer overload forwards to the year_month_day overload, and the text entry forwards to it as well, so those internal calls need the new names. kanshiIndex calls the Julian day function, which is also moving to julianDayNumber. computeDayFacts calls the day function. Anything else in the project that still uses the old names needs a search, because with no aliases left a stale caller simply won't compile.

The test file in front of me only needs its call sites updated. The existing cases already pin down the behaviour I want to keep: known days such as 2000-01-01 giving 戊午, the slash-format text, nullopt for 2003-02-29 and for a dash-separated date, and the partial readings for unknown stems or branches (" さる" with a leading space, and "かのえ" alone). The century walk checks that each wrap to index 0 names 甲子. I'm leaving the assertions untouched so that a passing suite shows the rename kept the results the same.